The report layout sources are formatted inconsistently. Some parameter lists wrap well short of the line limit while others run up to it. Some tiny accessors sit on one line and others are expanded. Some guard `if` statements share a line with their body, and the trailing comments in the struct declarations don't line up. I'd like these files to match what the project's formatter produces, with no change in behaviour. Then later edits won't pull in unrelated whitespace churn, and reviews can focus on real changes.

The layout implementation works correctly, but its layout on screen is uneven. `Band::AddText` and `PageSetup::LetterMm` break their parameter lists earlier than they need to. One-line bodies such as `PageSetup::ContentWidth`, `ContentHeight`, `ReportLayout::FlowTop`, `PageSpace` and `AtTopOfPage` are crammed onto the signature line. Early exits like `if (bands.empty()) return;` and the header and footer placement in `ReportLayout::Finish` put the body on the same line as the condition. The painting code that draws these pages has the same habits, in `Opaque`, `PaintRect`, `PaintText` and `ReportPage::TextItems`. The headers declaring `Band`, `PageSetup`, `TextItem` and `RectItem` have trailing comments in ragged columns.

The cause is simply that the code does not match what the formatter produces under the project's settings. The fix is to apply the project's formatting rules across these files in one pass. Touching up individual spots by eye would be a dead end, because the next automatic format would undo or redo them anyway. In the rules as I intend to apply them, function bodies never stay on the signature line. An `if` body always goes on its own line. Argument and parameter lists are packed up to the column limit before wrapping. Consecutive trailing comments are aligned into one column.

Some spots need care because the rules don't treat everything alike. The single-statement range loop in `AddKeepTogether`, which sums `band.height`, stays on one line; short loops are apparently still allowed even though short ifs are not. The lambdas inside the `Overloaded` visitor in `ItemBounds` also stay compact. The `std::visit` call itself is re-broken so the visitor starts on its own indented line rather than hanging off the opening parenthesis. The `QPen` construction in `PaintRect` moves to a fresh line so it fits whole. Declarations and definitions get reflowed independently. As a result, `AddText` and `AddRect` may wrap differently from each other between header and source, and that is acceptable.

I also have to make sure nothing semantic moves. Every edit here is whitespace or line breaking. The condition `!AtTopOfPage()` before `BreakPage()` and the `pages_.empty() && emptyMeansNoPages` early return in `Finish` keep their exact expressions. The header and footer `PlaceBand` calls keep their arguments: `setup_.top` for the header and `FlowBottom()` for the footer. Default arguments in the declarations, such as `HAlign::Left`, `Qt::transparent` and the 0.5 line width, must survive the reflow unchanged, and so must the comment text.

Other files in the same module probably have the same drift. The page item definitions and the painter sources get the same treatment in this pass. It is still worth checking whether remaining sources in the project would change under the formatter, so the tree ends up uniformly formatted rather than partly so.

No new behavioural test is needed, since nothing observable changes. The existing layout and page readback tests should pass untouched, including those relying on `Texts()`, `FindText` and page counts from `Finish`. The useful safeguard is to run the formatter over these files again afterwards and confirm it produces no further edits. If the project has a format check in its build, it should pass for these files, so that the formatting stays consistent from here on.